The main window is handed its outside world as one large bag of loose callbacks: settings loading, opening the board, reading the checksum, starting the threads, the zero and tare keys, calibration, the display geometry, library versions, plus an optional message-box pointer and a separate info callback. The calibration wizard gets yet another bundle built from the same pieces. Every test has to wire up about twenty lambdas, and the defaults are spread around. The window should instead depend on the program as one object and on the desktop's displays as another, so tests can substitute fakes by overriding behaviour.

Today the window tests build a Fixture that fills in CTarveloDlg::Services field by field. Most lambdas push a step name into `steps` or return a configurable result. `get_checksum` copies "1A2B3C4D" into a caller's char buffer and returns `checksum_result`. `scale_open` takes a `const char*` port. The message boxes reach the dialog through a `RecordingBoxes` pointer, and information boxes go to a separate `infos` vector through `info_box`. Inside the dialog, the constructor assembles a CalibrationActions from three of those callbacks and two box lambdas, and hands it to the wizard. The small-window test builds an empty CalibrationActions just to construct the wizard.

The root problem is that Services duplicates, as a flat struct of functions, what is really one collaborator: the running program and its scale. Display metrics sit in the same struct even though they are a separate concern. I am moving the window's side to a program interface that the dialog and the wizard both take by reference, plus a small displays class whose default methods call the existing `display_metric` and `display_origin`. The tests then change shape. Fixture becomes the program itself: it overrides `load_settings`, `open_board` (now with a `std::string` port), `read_checksum`, the two thread starters, `exit_process`, `display_shown`, `saved_snapshot` and `library_versions`, which returns {105, 110} as the old version lambdas did. `scale()` returns a nested Board built on `test::NullScale` that records "zero key", "tare key" and "init rezero" and returns the configured calibration results.

I considered keeping std::function fields and only regrouping them. But the dialog would still need null checks and defaults, as it has today for `info_box` and `boxes`. An interface makes every required piece something the compiler checks. For the displays I keep two std::function members inside the fake, `metric_of` and `origin_of`, because the placement test really does swap the layout per case. Their defaults are one 1024 x 768 display and `display_origin`.

Message boxes no longer travel through the window, since the dialog calls `message_box()` directly. So the fixture holds a `test::InstalledBoxes`, which probably installs itself as the process-wide box sink for its lifetime. That helper still needs a look to confirm it restores the previous sink. The calibration-success check reads `boxes.infos()` instead of the old `infos` vector. The wizard now takes the program, so SmallWindows constructs a Fixture and passes it in.

A few details need care. `read_checksum` returns nullopt when `checksum_result` is negative, which matches how the dialog is likely to treat a failed read. Board holds a reference back to its Fixture and is initialised with `*this`, so Fixture must not be copied or moved. Each test constructs one in place, which is fine. The dialog keeps references to both the program and the displays, so the fixture has to outlive the dialog made by `make()`. `exit_process` still only records the code, so the test can see the value the dialog passes when settings are missing, now a named constant.

The tests should keep pinning the same things. The start-up order recorded in `steps` must not change. The failure texts and the one info box, "Calibration success.", must still appear through the installed boxes. The boot and flash windows must still be placed on the displays the fake describes, including the case where a second display does not exist and the callbacks give -1 or no origin.